Today, building the controller dialog does the whole start-up at once: it loads the profile, opens the port and fills the controls. A caller cannot create the window without also touching the device. The dialog's members and helpers are also public only so that tests and benchmarks can reach them. Construction should build the controls and nothing more, and start-up should be a separate explicit step that callers invoke. The internals should stop being part of the public interface, while tests and benchmarks keep one deliberate way to reach them.

At present the dialog's constructor runs the full start-up through InitDialog: the profile is loaded, the port is opened and the controls are filled. Its public section also exposes Control, ControlAs, Slider, StatusLine, FlushSaves and the m_link member, and the tests and this benchmark use them directly. I am adding a public Start() that runs the start-up in its fixed order and only once, guarded by an m_started flag, so a second call does nothing. Everything else moves to private. A friend CControllerDlgTestAccess gives tests a single entry point. I prefer one friend over a protected section or a subclass for tests, because the dialog's internals stay sealed to everyone else. The accessor is probably declared in dialog_test_access.h, and it has to forward ControlAs, Slider, StatusLine, Link and FlushSaves.

Every place that builds the dialog now has to call Start() explicitly. In this benchmark the Window helper calls it right after make_unique, and RunAllRows and RunSlider reach the buttons and sliders through the accessor. The WindowTest fixture and the drill tests need the same treatment, including the second instance on a shared port. Tests should pin down that a dialog that has only been constructed sends nothing and opens no port, and that calling Start() twice has no further effect.